In the find-in-disks dialog, starting a new search while an earlier one is still running lets rows from the old search, still on their way, show up in the new search's results list. The list can then name disks from a folder the user never asked to search, and the summary counts become wrong. A new Find should fully replace the running one, so that only its own results and its own summary appear.

When Find is clicked, a background scan starts and its rows come back to the dialog's results model asynchronously. If the user starts a second search while the first is still delivering rows, the first search gets superseded but not cleanly cut off. Rows it has already queued can still land after the list has been cleared for the second search. Nothing seems to tie a delivered row to the search that produced it. I want to find out whether rows go through queued signals or a model-level append, and then make the dialog drop any delivery whose search is no longer the current one.

The reliable fix is to tag each search with an identity, such as a generation counter or the worker object itself, and ignore results and finish notifications that do not match. Simply cancelling the old worker before starting the new one is not enough, because cancellation does not recall events already posted. The finish signal needs the same filter. Otherwise the old search's "finished" could stop the new search's busy state early or overwrite its status text. The cancel path should keep its current behaviour, which keeps the rows found so far.

A test should pin down the race. I'll build a folder with 60 disks, each holding GAME, start a search there, and wait for the first rowsInserted so the old search is mid-flight. Then I'll search the smaller search tree. The rows must be exactly its three hits, and the status must read "Search Finished. 3 file(s) found on 3 of 4 disks".